Several source files have lines that run past the project's column limit. Long ternaries, call arguments and initializer lists are wrapped unevenly or left long, so they read differently from the rest of the code. These files should be brought back into the project's formatting style, and program behaviour must stay exactly the same.

In InsertionToolbar::run, the IdPair branch assigns a ternary on ctx_.state.idAttribute to open. Its operands sit hanging far to the right under the assignment. In the Pair branch, the insertAround call with two fillIn arguments fits on one line but runs past the column limit. Other files show the same problem: the restore and save code in MainWindow, the small key helpers, the benchmark initializer lists and the desktop-registration helper. The cause is probably edits made without running the formatter, or made under different settings. I break after the "=" and indent the ternary beneath it. I wrap the second fillIn argument under edit, the call's first argument, which matches what the other files now do.

This is whitespace only. No tokens, string literals or argument order change. Tag building, the idWord attribute and the Pair-versus-insertText choice all work as before. No new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check over the tree should report no differences.